When a follow starts on a file that does not exist, the position probe prints nothing. The caller then cannot tell "no such file" from "reply still on its way", and it guesses by counting newlines in the output. The probe should always give a clear answer, including "no file", so the follow can start without guessing.

Today positionProbeCommand builds `[ -f file ] && echo tag$((...))`, so a missing file gives no reply at all. positionFromProbeReply returns -1 both for "not come yet" and for anything else. probeStartOffset therefore treats the probe as refused once output has gone quiet and probeReply_ holds at least two newlines. That heuristic depends on how the echo and prompt happen to come back. I want the shell to always answer: an if/else that echoes the tag followed by either the offset or "none".

The parser then needs three outcomes, so I change it to return std::optional<qint64>: nullopt while no reply has come, -1 for "none", otherwise the offset. The regex accepts digits or "none", but only when a line ending follows right after. That keeps the echoed command text, "none; fi", from counting as a reply, and a partial "tag12" with no newline stays pending. probeStartOffset waits on the optional and breaks once it is set and output has been quiet long enough. The header comment and the tests change with it. The tests should pin the exact command text, both echo fragments as nullopt, "none" as -1, a full offset, and a truncated offset.